The MRX handler, like the KLV and TZP handlers, carries its own copy of the code that drives its load, live and request sequences. It keeps three sequence members, its own command helper, and near-identical loadConfiguration, runContinuous, handleRequest and reset overrides. That is duplicated plumbing that can drift between instrument families. I want chMRX to keep only what is specific to the MRX: which steps each sequence holds. It must behave exactly as its header comment states: a wrong reply fails a write, restarts the load, and ends the live pass.

Today chMRX derives from InstrumentHandler and holds three HandlerSequence members (m_load, m_continuous, m_request). It overrides the three step entry points, each of which advances its sequence through a step factory. It also overrides reset and declares its own Step/Steps aliases, a Builder pointer type and a command(Builder) helper. The removed KLV source shows how these entry points map sequence outcomes. PREPARED sends and RESTARTED calls again. On a wrong reply the load starts over, a request fails, and the live pass emits completion and finishes. That is the behaviour the MRX header comment describes, so this mapping is shared and not MRX-specific.

The shared sequenced base that KLV and TZP move onto provides that driving. I make chMRX derive from SequencedHandler and include only its header, dropping handlersequence.h and instrumenthandler.h. I override loadSteps, continuousSteps and requestSteps, and delete the entry points, reset, the sequence members, the aliases, Builder and command, since the base probably supplies them. requestSteps loses its const so it matches the base's non-const virtual. I keep the MRX-only helpers: pairCommand, loadProgress, measurementIfAsked and the blank configurations. The NewMessage signal also stays. Simply hoisting the entry points into InstrumentHandler would force the sequence machinery on handlers that do not use it, so a separate base is cleaner.

In the source file I still need to check several things. The constructor should call SequencedHandler. The old entry-point bodies should go. The command calls should resolve to the base helper with the same builder signature. Any MRX-specific logging on a wrong reply needs a look, to see whether it is kept through a hook the base offers. Tests should pin down the outcomes per sequence. A wrong reply to a write must return failure without sending its read-back or "AX". The load must start over on a wrong reply, the live pass must end and signal completion, and reset must clear all three sequences.